The command-line tool's data-moving commands (rename, resize, event-counts, and insert) write map data to an offset the user gives with --at or the --grid-at/--events-at options. Today they always treat FF as the byte free space holds. Some ROMs keep their free space as 00 instead, and for those the commands cannot place data correctly, even though find-free already accepts --byte 00 or FF. These commands should accept a --fill choice of 00 or FF, with FF as the default. A value outside those two should be refused in English and nothing should be written.

In the argument setup, rename, resize, event-counts and insert each take only offsets. runCommand passes the id, the text or numbers, and the offsets to the cli:: functions, which then decide whether the target region is free. Because the user has no way to tell those functions what free space looks like, a ROM padded with 00 looks fully occupied to them. find-free already knows both bytes through its --byte option, so the place-checking commands should offer the same two values.

I will add a fill string to Args with a default of "FF", plus one helper, addFillOption, that registers --fill on a command. I prefer one helper over four separate add_option calls because it keeps the help text the same everywhere. I attach it to rename, to insert, and inside the existing loop over resize and eventCounts. In runCommand I pass a.fill as the last argument of renameMap, resizeMap, setEventCounts and insertMap. On the declarations I give that parameter a default of "FF", which keeps existing callers compiling, and some of the tests call resizeMap without it. Parsing stays a string at this layer. I considered letting CLI11 check the value with a validator, but the cli:: layer already parses --at the same way. A fillArgument helper next to numberArgument can turn the text into a byte and raise the refusal through the core's messages, so the text stays consistent and englishMessage can translate it. In insertMap I read the fill once and use it for both fill fields of map_insertion::Plan. Probably resizeMap and setEventCounts in the data-move code need the same threading through to the core placement check, and that still needs a look.

For edge cases, the value must be exactly 00 or FF. Other text, such as "7", must be refused before anything is written. The refusal should also happen before anything is written, because the fill is parsed before each command writes. The default of FF keeps the current behaviour for anyone who does not pass the option.

The tests should cover four things. First, a --fill of "7" produces the English message "--fill: \"7\" is neither 00 nor FF", and the file is left unchanged. Second, the placement refusals (past the end of the file, the cartridge header, non-free bytes such as the bank table or a map header) come out in English through englishMessage. Third, the default run still behaves as before. Fourth, a run with fill 00 accepts a region padded with 00.